The main dialog can already configure a TCP link, but it offers no way to pick the RS232 serial port and baudrate. Users need to choose both, have that choice kept, and see the selection confirmed in the log when they confirm it.

I want a serial counterpart to ConfigureTcp in the main dialog. It should open the RS232 config dialog, seeded with the current PortRs232 and Baudrate, the prompter from m_services, and SerialDeviceRoot. It runs modally through m_services.dialogs. The TCP handler decides everything from the return value, logging aborts and unexpected values. The serial dialog exposes an optional Chosen result, though, so I take PortRs232 and Baudrate from Chosen whenever it is set, whatever DoModal returns. A value confirmed with OK stays in place even if the runner reports something else afterwards.

I only write the "RS232 Com device selected" log line when the result is 1. That way the log never claims a selection that was not reported. I also need to include the Crs232Config header.

Tests should cover three cases. After OK, the port and baudrate are updated and logged. If Chosen is set but the result is not 1, the values are still kept but nothing is logged. If the dialog is cancelled, nothing changes.